When the night service starts 7-Zip on Windows, the archiver's output goes to a console window in a session where nobody can see it. If a backup fails, the reason 7-Zip prints, such as a full disk, is lost, and the records show only an exit code. The POSIX side already keeps a program's last output lines and reports them with its end. Windows should do the same when the caller asks for it. Interactive use should keep its visible console, because there someone can read it.

Today the Windows start builds a STARTUPINFOA that only sets SW_SHOWNORMAL. It calls CreateProcessA with no inherited handles and no creation flags, so the program writes to a console of its own. RunProgram just joins its words into one line and hands that to RunCommandLine. When the registered wait fires, Deliver reads the exit code and calls the callback with only the "not signalled" flag and the code. The end's two tail fields stay empty on Windows. The header's promise that output is kept where nobody would see a console is therefore only true on POSIX. Under the service, 7-Zip's explanation of a failure simply vanishes.

The caller has to choose, because only the caller knows whether anyone is watching. I'll add an output choice with Console and Kept, taken by RunProgram and defaulting to Console. TSystemLauncher stores it and passes it on, and the service constructs its launcher with Kept. RunCommandLine keeps the old behaviour. Both entry points share one internal Start. On POSIX the new parameter is accepted and ignored, since output there is always kept.

For Kept, each of standard output and standard error gets an anonymous pipe. The write end is inheritable and the read end is made non-inheritable, so the child cannot hold our end open. Standard input is NUL opened inheritable, so a program that reads input sees an immediate end instead of hanging. Handle inheritance and CREATE_NO_WINDOW are used only in this mode, with SW_HIDE. Right after CreateProcessA I capture GetLastError. Then I drop our copies of the write ends and the NUL handle. Otherwise the pipes would never reach end-of-file. This also means the reader threads never see EOF if we keep them. On any failure the read ends are closed by hand.

The design hinges on how the pipes are read. The existing end detection deliberately uses a thread-pool wait rather than a thread of ours. An anonymous pipe cannot be waited on that way, though, and overlapped I/O isn't available on it. So each pipe gets a small reader thread that loops on ReadFile and feeds a TOutputTail under a mutex. The buffer lives in a shared_ptr held by both the thread and the watch. If the thread outlives the watch, for instance when a grandchild still holds the pipe, nothing dangles. If CreateThread fails, that reader is reset and its output is simply not kept; the start itself still succeeds.

When the end is delivered, Finish waits for the reader. The program has exited, so its output is already in the pipe. The thread should hit EOF promptly unless a child of its own still holds the write end. In that case I wait up to 2000 ms and then CancelSynchronousIo the thread, wait up to another 2000 ms, and take whatever tail exists. This runs on the GUI thread, so the worst case blocks the window briefly. I accept that rather than lose the text. The process thread handle is now closed after the readers start, and TProgramEnd is built before the callback check so the readers are always finished.

The test recorder gains --say=TEXT, which writes to standard error the way 7-Zip reports failures. A Windows test should run it with Kept and --exit=2. It should check that the start reports a process id and the quoted command line, that the end arrives through the message loop with code 2, that ErrorOutputTail holds the said text, and that OutputTail is empty.